This benchmark times whole processes with its own fork/exec/wait code and its own median helper. Other benchmarks that time whole processes need the same thing: run a command with its output discarded, optionally pinned to chosen CPUs, and take its wall time. They also want the peak memory a run reaches. The timing and median logic should be shared, so each benchmark does not carry its own copy that can drift. This benchmark's results must stay the same: a median of wall times, with -1 for a failed run.

Right now `run_once` does the process handling inline. It builds an argv from the strings, forks, and in the child sets affinity with `sched_setaffinity` when `cpus` is present. It then sends stdout and stderr to /dev/null and calls `execvp`, exiting with 127 if exec fails. The parent waits, and any abnormal or nonzero exit becomes -1. `median` sorts a copy of the values and averages the middle pair for even counts, returning -1 when there are none. None of this belongs to this benchmark in particular. Another benchmark that times processes would have to copy it, and adding peak-RSS tracking would then mean editing every copy.

So I am moving both into a shared header under the common bench directory, in `velno::bench`. `run_process` returns a `ProcessRun` that carries the wall time and the peak resident set. It keeps the same contract: no shell, output discarded, optional CPU binding, and -1 ms on failure. `median` keeps its -1-for-empty meaning. Here `run_once` becomes a thin wrapper that returns `.ms`, and a using-declaration brings in `median`. Call sites stay as they are, and the fcntl and wait includes are no longer needed. I keep `run_once` rather than calling `run_process` everywhere because it keeps this file's call sites short, and this benchmark does not use peak memory.

The shared implementation file also has to be added to this benchmark's build target, which still needs checking. It should probably take its peak memory from wait4's rusage. A test should check that a failing command and a failed exec both give -1 and that a command's output stays discarded. It should also pin down odd, even and empty medians.